When a table cell is being edited in place and its background image or background style changes, the open editor keeps painting the old look until something else redraws it. The editor should show the cell's new background at once, the same way it already follows a colour change.

RVTableCellEditorFollows already has branches for padding, which re-formats the editor and lays the table out again, and for "Color", which hands the editor the cell's effective colour. It has no branch for a background image or background style, so those changes never reach a live editor. The cell setters SetBackgroundImage and SetBackgroundStyle are going to report to the editor through a helper, along with SetColor, which moves out of line. Once they do, the follow-up function needs a case for those two names. A background change affects only painting, not size, so calling Invalidate on the editor is enough. A re-format or a relayout of the table is not needed.

The new branch applies only when row and col match the edited cell. Unlike "Color", there is no table-wide case with row below zero. While I'm here, I'm renaming CellEditorChanged to EditorResized, because what it actually handles is a change in the editor's size needs. Both the header and the caller change with it. A test should set a background image on the edited cell and check that the editor repaints. It should also check that changing a different cell leaves the editor alone.